The picture cache trusts any file whose content hashes to its name. An HTML error page served under a digest name, or one left in the cache, is handed to the window as if it were a picture. A cached file of any size is used. A worker's fetch from a host that stops sending can hold its whole batch. The window's own fetches are timed one picture at a time, so a page of slow pictures can keep the window busy for a long time. I want undecodable or oversized files dropped in favour of the default, and slow hosts to cost only a bounded wait.

Today the cache keeps a file once its digest matches the stem of its name, and StemOf gives that stem. Nothing looks at what the bytes are. The tests lean on this: kPicture is a plain sentence, and the other pictures are the strings "own", "big", "logo" and so on. The window's fetch passes CacheCaller::kWindow and gets kWindowFetchLimits of {30, 10, 15}, applied to each picture on its own. Three slow pictures on one page can each use their full allowance while the window waits. A worker's fetch probably has no comparable end when a host goes silent, so one stalled icon holds back every later record in the batch.

I will add two checks on top of the digest. The first is decoding. I will not hard-wire a decoder into the cache. It gets a check that the main window installs with SetPictureDecodeCheck(&CalUI::CanDecodeImage), and the test fixture installs the same check in SetUp. That keeps the cache free of the UI library, and the tests run the decoder the window really uses. The second check is a size cap, kMaxPictureBytes, shared with the HTTP client so that a download and a cached file obey the same limit. Its header must be the first include because it brings winsock2.h ahead of windows.h, and I will note that at the include.

Every test picture must now really decode. PictureOf builds a one-pixel grey PGM and appends a tag that the decoder never reads. Different tags still give different digests, so the tests that share or separate pictures by content keep their meaning. All served and cached contents change to PictureOf(tag), including the thousand pictures in the state-leak test and the stalled one.

For the window I will replace the per-call caller flag with a CPagePictureTime object created once per page. The three calls in ShowGamePage share it, so together they get one budget, kPagePictureMs, instead of three separate limits. WaitForOtherFetch only needs to know whether a page budget is present, so it takes a pointer, and a null pointer means the caller is a worker. In the tests, CacheCaller::kWindow becomes a temporary CPagePictureTime(). The stalled-transfer test keeps its existing expectations: a result within 60000 ms, and one request from the window's own fetch but none from the window's fetch while a worker is fetching.

The edge cases go into one table-driven test. A page served under its own digest is fetched once, fails to decode, and is not kept. A page found in the cache is deleted and fetched again once, with no success. A cached file one byte over the cap is dropped without being read and then requested once. A decodable file of exactly the cap is kept with no request at all. The boundary must be inclusive, and a file over the cap must not be opened. Each case starts with RefService::Reset(), and the test checks the returned path, whether the file still exists, and the request count.

Last, a worker test. The first icon's host stalls for 900 seconds and the second icon is served normally. Within 120000 ms both records must be reported: the first as /img/GameIconDef.png and the second as its cache file. That pins down that a worker's fetch from a silent host ends with the default and the batch moves on. The main-window and HTTP-client tests need matching changes: a digest-named page, a page whose pictures all trickle, and gzip streams that decode past the cap.